Tests that depend on external programs either skip silently or fail with a vague combined message when a tool is missing. This LibreOffice Calc test lumps soffice and python3-uno into one check. Each missing dependency should fail on its own and name the exact Debian package to install.

Right now the Calc test asserts on one condition that joins `Have("soffice")` with an empty result from `import uno` under /usr/bin/python3. If either part fails, the message names both libreoffice-calc-nogui and python3-uno, so whoever runs it cannot tell which one is missing. Across the suite other tests use `Have(...)` to skip, or to silently leave out checks. A missing tool then hides lost coverage instead of reporting it. I want a shared `Installed(program, package)` helper that fails with the package name, used the same way everywhere: emf2svg, poppler-utils for pdftoppm and pdfinfo, and an assert in place of the pdftotext skip.

Here I split the one check into two asserts. The first becomes `Installed("soffice", "libreoffice-calc-nogui")`. The uno import keeps its own assert, with a message that names only python3-uno, because it checks a Python module, not a program on the path, so the helper does not fit it. Splitting also gives a clear order: if soffice is missing, the test stops before probing uno. A manual run on a machine without soffice should show a failure that names only libreoffice-calc-nogui.